The fake Win32 layer used by the Windows backend tests only knows devices and pipes. Any other path passed to CreateFileW fails with "file not found", and there is no way to create folders, delete files, write to a file, or query or flush one. As a result, writing the preload onto a proven volume cannot be tested. Tests need a small file system behind the fake: a volume's root exists with the volume, source files and junctions can be placed, written content can be inspected, and a volume can vanish while files on it are open.

Right now fake_CreateFileW records the path, applies any refusal, and tries the path as a device, first as given and then through physical_drive_target. If neither is a device, it fails with ERROR_FILE_NOT_FOUND. fake_WriteFile only handles pipe write ends. fake_ReadFile handles disk devices and pipes. CreateDirectoryW, DeleteFileW, GetFileInformationByHandle and FlushFileBuffers are not faked. The backend now opens a volume by its name only, after proving the disk, and then builds a tree on it through make_volume_tree. That tree will probably create folders, create files, write them, check them by handle and flush them. None of that can run against the fake yet, so I have to add it to the X-macro list of faked calls and give each call a body.

I'll keep the file system as a map in State from a normalised key to an entry holding a directory flag, a reparse flag and the content. fs_key lowercases the path, turns slashes into backslashes and drops trailing backslashes. That way "E:\" and "e:" compare as the same key, and so do "\\?\Volume{...}\" and "\\?\volume{...}". A tree of nodes would be more realistic, but a flat map with parent_key is enough to check that a parent exists, and it makes files_under a simple prefix scan. add_volume puts the volume's root directory in the map under the key of its volume name, so paths built from that name have a parent.

In CreateFileW the device lookup still runs first, so disk and volume handles behave as before. Only when neither form is a device does open_fs take over. With CREATE_NEW it refuses an existing key with ERROR_FILE_EXISTS. It refuses a missing parent, a parent that is not a directory, or a parent that is a junction with ERROR_PATH_NOT_FOUND. Otherwise it creates an empty entry. Every other disposition needs the entry to exist and fails with ERROR_FILE_NOT_FOUND if it does not. I am not modelling truncation. WriteFile on a file handle appends, which is how a fresh copy is written. The handle is a new Object kind, File, carrying the key, plus a read position so ReadFile can return a source file in pieces and then zero bytes at the end. CreateDirectoryW follows the same parent rule and fails with ERROR_ALREADY_EXISTS on an existing key. DeleteFileW refuses a real directory with ERROR_ACCESS_DENIED but removes a junction. add_file with `link` makes the entry a directory with the reparse flag set, so the code under test can see FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle and must not write through it.

The volume going away is the case I care about most. remove_volume erases the root key and everything under it, the two device names for the letter, and the volume entry. Handles that are still open keep their key. So WriteFile, FlushFileBuffers and GetFileInformationByHandle on such a handle find no entry and fail with ERROR_DEVICE_NOT_CONNECTED, while ReadFile reports ERROR_FILE_NOT_FOUND. A handle that is not a File object gets ERROR_INVALID_HANDLE from the two new handle queries. GetFileInformationByHandle fills only the attributes and nFileSizeLow, which is fine for test-sized content.

On the public side, the header declares remove_volume, add_file, file and files_under, and now includes <optional>. file returns nullopt for a missing entry or a directory, so a test can tell "nothing written" apart from "empty".

Tests should check several things. Writing a preload onto a proven volume lands the right bytes at the right lowercase paths under the volume name. A junction on the volume is not followed: creating files below it fails. Removing the volume mid-copy makes the next write or flush fail rather than quietly succeed. Existing device and pipe tests should pass unchanged, because those paths are tried before the file system.